In the engine's apply table test, each case lists two loose trailing fields for the signal that cuts a receive short: the time it cuts in and whether it also asks the run to stop. Because they sit as bare positional values at the end of a long initializer, a case can give a time and silently take the default for the other flag. The second field is only meaningful next to the first. The wanted outcome is that every case states the two together, so the test table reads plainly and the stop expectation follows from what each case says.

Today ApplyCase ends with stopAt, interruptAt and signalStops as three separate members, with defaults of -1, -1 and true. The table rows are long positional brace lists. The case that is cut short at 3.5 just writes 3.5 and relies on signalStops defaulting to true. The case where the signal asks no stop has to spell out 0 and false as two more trailing values. Nothing in that layout says these two belong together, and a reader has to count positions to see which number is which.

I plan to fold interruptAt and signalStops into one nested member, interrupt, with fields at and stops and a default of {-1, true}. Each row then gives the pair as one brace: {3.5, true} and {0, false}. I considered keeping the flat fields and only adding comments, or switching to designated initializers. Comments don't stop the default from hiding. Designated initializers would have to be used on every row, a much wider edit. An anonymous struct keeps the table as it is and still groups the two values.

The loop that drives each case needs to follow the new names. It copies c.interrupt.at and c.interrupt.stops into run.net.interruptAt and run.net.signalStops. The expected result.stopped becomes stopAt >= 0 or (interrupt.at >= 0 and interrupt.stops). The bound check is unchanged apart from the names: the clock must be below interrupt.at + 0.6 and a summary must exist. Rows that never set the interrupt keep the {-1, true} default, and since at is below zero they still count as no interrupt. The fake network's own fields keep their names, so nothing outside this test has to change for this.

The behaviour should not change at all. The same two cases should still pass: the cut at 3.5 stops the run near that time with a summary, and the cut at 0 that asks no stop leaves result.stopped false. Every case should still report FAILED_NONE, since a signal is not a failure.